Every answer to a page's bridge call currently has its JSON serialized into a script on the main (UI) thread, even when the call itself finished on a worker. A large answer, such as a big HTTP fetch body, therefore stalls the main thread and holds up every other window's calls and events while it is written out. The answer should be turned into its script text on the thread that produced it, so the main thread only delivers finished text to the page. Behaviour towards the page must stay the same.

Today `responder_for` wraps the outcome in a `deliver` lambda and posts it to the main thread when it runs elsewhere. That lambda calls `answer`, which checks that the window still exists and is on the same origin, and only then calls `dump(value)` and builds the `window['_id'](...)` script passed to `w->eval`. So the serialization, which is the costly part for a large answer, always runs on the main thread. It also moves the whole `Json` value into the posted closure. The HTTP module is starting to build its replies on a worker with `spawn`, with the body as base64, and that gains little if the main thread still has to dump the whole answer.

I'll split the work. A static `answer_script(fn_id, value)` builds the script as a QString. `responder_for` calls it right where the responder fires, so on a worker for asynchronous calls, and posts only the finished string. `answer` then takes that script and keeps its window lookup and origin check on the main thread, where the page URL can be read. It hands the script to `page()->runJavaScript` in `MainWorld`, which needs the QWebEngineScript include. The header declarations change to match. The empty-callback check moves up into the responder, so nothing is serialized or posted when the page gave no function id. A call answered on the main thread still goes straight to `answer` with no post.

Edge cases: the app can be gone by the time the posted task runs, so the task looks up `instance()` again. The window can close or navigate in between, and the origin check still drops the answer. A test should resolve a large call from a worker and check that the page receives the same value. It should also check that an answer arriving after navigation to another origin is dropped.